The project does not build with some standard libraries we need to support, because their `<algorithm>` lacks the range-based algorithms (`std::ranges::all_of`, `std::ranges::equal`) used in a few places. It should build there with unchanged behaviour. The touched code should also match the project's formatter output, so later diffs stay clean.

`DrawnArea::Empty()` returns true only when `all_` is unset and every row in `tiles_` is zero, using `std::ranges::all_of`. This is the only range algorithm in this file that keeps it from compiling where `std::ranges` is missing. I'll switch to the classic iterator form over `tiles_.begin()` and `tiles_.end()` with the same lambda. Its result is identical, including for an empty container, where both return true. A local loop would also work, but the iterator form is the smallest change and reads the same. A highscore test elsewhere uses `std::ranges::equal`, and it needs the same fix: the four-iterator `std::equal`, which still compares lengths. I'll bind the background image to a local first so both of its iterators come from one object and not from two temporaries.

The `find_if` call in `AppendRects`, which finds a rect directly above a run to lengthen it, only gets reflowed to the formatter's layout. Its search range and predicate stay the same. I'll run the formatter across the other touched files too, and probably grep for any other `std::ranges` uses. No new test is needed. The existing tests for `Empty` and `AppendRects` and the highscore frame comparison should pass unchanged, and the build should succeed on the older library.